The native, handle-relative file calls (open, list, rename, mark for deletion) currently live inside the HTTP library under httpkit::nt. The installer's folder and file code depends on them for work that has nothing to do with HTTP. They should be usable on their own, without pulling in the HTTP library.

This header declares the folder helpers: list_folder, kind_of and the held-folder operations. It includes httpkit/nt_file.h and defines folder_entry as an alias for httpkit::nt::listed_entry. The code behind it calls httpkit::nt::open, open_entry, list and mark_deleted, and it keeps opened handles in httpkit::file_handle. Those calls work through ntdll's native functions relative to a folder handle. The only reason they sit in httpkit is history. That makes the folder code depend on an HTTP library, and the moved header itself pulls in httpkit/files.h only to get a handle type.

I am moving the nt calls into their own component, ntfile, with a flat ntfile namespace and its own unique_handle header. That is cleaner than leaving a forwarding alias in httpkit. Here, only the include and the folder_entry alias change. The list_folder contract stays as it is. Every caller has to switch to the new namespace, along with the cleanup code that uses mark_deleted. I still need to check whether httpkit keeps any users of the old header. The behaviour should not change, so the existing listing and deletion tests only need to keep passing.